The startup sweep that clears what killed runs left behind recognises its private files only by names such as ".job-PID-XXXX" and ".orvanta-PID-XXXX.pdf". A user can give a PDF exactly such a name, and the sweep would then delete their PDF, its web page or its copy in bin. A failed run can also leave private files behind. The private names should be ones no user-given PDF name can produce. No user file, image copy or link target should ever be swept, and a run that fails while placing its PDF should leave nothing of its own anywhere.

Today the private names are built with hyphens. Jobs stage in temp under ".job-PID-random", previews under ".preview-PID-random", and the half-made PDF beside the output is ".orvanta-PID-random.pdf", with a ".pdf.random" tail while it is being fitted. The sweep treats any such name whose PID is dead as a leftover. The flaw is that hyphens and digits are ordinary characters in a PDF file name. Someone who calls a PDF ".orvanta-123-AbC123" gets a PDF, a web page folder and a bin copy that all look like a dead run's files, and the next start takes them.

I'll change the separator to a blank: ".job PID random", ".preview PID random", ".orvanta PID random". This probably works because the name a user types goes through the page-name step (pageNameOf in the tests) before it becomes a file name, and I expect that step not to keep the blank in that position. I still need to confirm that in the naming code, not just assume it. An alternative would be to check the random part more tightly. It is weaker, because any pattern a user can type stays open to collision. A blank the user's name cannot carry closes it for good.

Earlier versions' names are the awkward part. In temp, ".job-PID-random" is still only ever ours, so the sweep keeps removing it. Beside the output, ".orvanta-PID-random.pdf" cannot be told apart from a user's PDF of that name, so from now on the sweep leaves it. The ".name.pdf.earlier-random" files an older version set aside keep their old handling: they are put back where the PDF is gone and dropped where a newer one stands. In bin, the converter's copy of a killed run, a folder named ".orvanta PID random", goes. An image copied into bin keeps its own name, though, blanks and all, so a file like ".orvanta PID random.png" there must survive. The sweep should match only the run's own shape in bin, not anything that starts that way.

Links need care. A link in temp carrying a private name is removed as a link. The sweep must never descend into what it points at, because that folder is not the run's. Separately, when the output place is taken by a folder belonging to someone else, the run fails after conversion. That path has to remove its staged PDF, its bin copy and its job folder. The error text should name the PDF's place, "guide.pdf", and never the private name, and the other folder's contents must stay untouched.

The other tests that look for ".job-*" or ".preview-*" need the blank form, and the error check has to look for ".orvanta " with a blank. The command-line and preview tests change the same way.

The tests should pin down the following. One table runs over every purpose (job, preview, orvanta), each suffix (none, ".pdf", ".pdf.aBcDeF") and both styles, plus a set-aside name. Each is used as the PDF name with the web page saved, and after a sweep the PDF, index.html and bin page must all remain. The existing sweep test grows to cover an earlier-style temp job that goes, an earlier-style output name that stays, the converter's bin copy that goes, the image that stays, and a link whose target survives. A failure test covers AppFolder with and without the web page, and Staging. It walks the whole app folder recursively, hidden and system entries included, for any private name in either style and expects none.